The silence generator can only produce 8-bit or 16-bit linear PCM, picked by an is16Bit flag. Other generators, such as DTMF and custom tones, are moving to a sample-format parameter that also covers G.711 µ-law and A-law. Silence has to follow suit. It should accept the same format and emit correct silence in each encoding. Its durations must come out the same as in the PCM case, and it should report how many bytes it still has to produce, so that tone/pause sequences stay consistent.

Today CGenSilence stores m_is16Bit and uses m_is16Bit + 1 as the sample width everywhere. SetDuration turns milliseconds into bytes with DurationBytes and keeps m_remaining as a byte count. Read rounds the request down to whole samples and memsets either zero or kSilence8. That only works for linear PCM. For µ-law or A-law the silence byte differs, and one byte carries one sample, so counting in bytes would give the wrong duration.

I'll switch Init to take a SampleFormat and keep m_remaining in samples instead of bytes. SetDuration still calls DurationBytes, passing PcmBytesPerSample(m_format) so the truncation and rounding match what a 16-bit or 8-bit PCM stream would produce, and then divides by that width. Read computes how many whole output samples fit using BytesPerSample(m_format), fills them with FillSilence from the output stage, and returns n times the output width. This matches the pattern CCustomTone is adopting, which already calls m_silence.Read with n * bytesPerSample and counts its own position in samples. A new Length() returns the remaining samples times the output width, as a 64-bit value so it can't overflow. Read also rejects a null buffer now. <cstring> can go once memset is gone.

Edge cases: a byteCount smaller than one output sample returns 0, and m_remaining never goes negative because n is capped by it. Tests should check the following. G.711 silence bytes are correct. A given duration produces the same number of samples in every format. Length() falls as Read consumes data. Odd byte counts in 16-bit mode are rounded down to whole samples.